The main window is locked to a fixed size taken from its layout template, so users cannot resize it. Its object name is also hardcoded instead of following the template. The window should be resizable, and its identity should come from the template, so the layout data stays the single source of truth.

Right now MainWindow::Build sets the object name to a literal "MainWindow" and, at the end, calls setFixedSize with the size of the first entry's place in WindowTemplate(). The template's first entry evidently describes the window itself, since its place supplies the size. That makes the window rigid: neither the user nor the window manager can resize it, and the literal name can drift from whatever the template calls the root unit. I will take the object name from that same first template entry's name and drop the fixed-size call entirely.

Other code may still depend on the window being exactly the template's size. Geometry set elsewhere, child layouts assuming fixed coordinates, and any lookup by the literal "MainWindow" object name all need a look. The initial size probably has to be applied somewhere now, perhaps by resize or by the code that places units. A test should check that the object name equals the template's first name and that the window is no longer fixed-size.